At start-up the program builds every secondary window at once: the works window, the results viewer, the options dialog and the about box. This happens before the main window is shown, even though a user may never open any of them. These windows should be built only when their command is first used, and once built they should be reused. No one should be able to tell the difference. In particular, the works window must still come back where it was last left, and a window never opened must leave its stored placement untouched.

Today TMain holds raw pointers (rab_form_, Pros_form_, Param_, Above_) that main() fills through setWorksWindow, setResultsViewer, setOptionsDialog and setAboutBox. It builds a Trab_form, a TAbove, a TPros_form and a TParam before calling Main->show(). The command handlers only check for nullptr and call showForm, showResults or exec. So all four windows are made up front whether or not they are ever used. "Графики" already avoids this by being made on its first showing, but that path goes through a late-loaded module, which is more than these windows need.

I'll put a small holder, MadeAtFirstUse<T> in ui/first_use.h, in place of each pointer. It accepts either a ready object through set() or a maker through setMaker(). Its get() calls the maker once and then returns the same object. The existing setters stay, so tests and other callers can still pass a ready-made window. New setters ending in Maker take a std::function that returns the window. The handlers change only from testing the pointer to calling get(). That includes runResultsCommand, which now makes the results viewer the first time results are produced. main() passes lambdas instead. The works-window lambda captures the user store by reference so it can call setPlacementStore. That store must outlive Main, and it probably does, since it comes from the same stores object. The options-dialog lambda reads CurrencyEdit5 and CurrencyEdit6 when it runs, not at start-up. Those edits probably exist from TMain's construction, but that needs a look.

The risky edge case is placement. Each window restores its placement on its first show, so a window made late should behave the same. A window never made must not write over its stored placement at exit. The test should open the works window through N18 from a maker, check that rab was null before, move the window and close it, then trigger N18 again. The second trigger must give back the same object. A second run over the same folder should then show the window at the saved geometry, with no message boxes.